`kestrel demo` covers only a narrow part of a shift on the virtual registrar. It opens the device, prints the fiscal and non-fiscal receipts, and closes. Opening the shift, cash intake, a plain text slip, the X and Z reports, and the counters are never exercised. The demo should show a whole shift from opening to closing, so that users see, and the tests check, all of these operations working end to end.

DemoRun builds its call list as Open, SetSettings, Enable, two PrintReceipt calls (the fiscal receipt and the slip), then Disable and Close. Nothing opens or closes a shift, so the receipts print into a shift the demo never frames. The header for the demo also says only operations the driver provides are listed. That note probably explains why the list stayed short, and it needs to go once the list grows. Inside the Enable/Disable bracket I'll add OpenDay with a cashier, and Encash taking in 1000 via the Cy helper. After the receipts come a PrintText delivery slip, PrintXReport, PrintZReport to close the shift, and GetCountersInfo. Keeping everything in the one run list is easier than a second demo mode, and it keeps the tape in a single order that reads like a real shift.

The order matters. OpenDay has to precede the receipts. The X report must come before the Z report, which closes the shift, and the counters should be read after closing. I still need to confirm the argument shapes the driver expects, for example the null first argument for the reports. The file's opening comment should then describe the full sequence. The test should check that each new call name appears in the run log and that the slip text "Курьер: Петров" reaches the tape. The existing checks on change, the non-fiscal receipt and "all succeeded" stay as they are.